Code that builds client settings positionally as {head timeout, read timeout, slice} now silently puts the slice value into the body timeout, because the newer limits were declared before slice. Those initializers should keep their old meaning, so that existing callers behave as before without edits.

In ClientSettings, slice is declared after body_timeout, stream_deadline and max_body_bytes. Aggregate initialization fills members in declaration order, so a caller writing {head, read, slice} has its third value land in body_timeout, and slice stays at its 250 ms default. That compiles cleanly, so the failure is quiet: a long body cap of a fraction of a second, and the default lock-release slice. I will move slice back to directly after read_timeout and add a comment saying the newer fields go last for this reason. Adding a constructor or making the struct non-aggregate would also protect callers, but it would break every brace-initialized use. Restoring the order is the smallest fix.

Code that uses designated initializers in the current order, for example naming body_timeout before slice, will now fail to compile rather than misbehave. I still need to search the project for such uses and for positional initializers with more than three values. A test should build ClientSettings with three positional values and check that slice gets the third, while body_timeout, stream_deadline and max_body_bytes keep their defaults.